When reading a report file runs out of memory partway through, the reader currently leaks everything it has already built. The failure itself should still end the read with std::bad_alloc, and callers do not need to change how they handle it. What is wanted is that no partially built report tree is left behind when that happens. On a successful read, the caller should still receive the finished tree and own it, exactly as today. A refused header should still return nothing.

Today rod_read creates the root with rod_new_report and stores the raw pointer in parser.root. It then feeds each non-empty line to RodParser::dispatch and finally returns parser.root. Nothing owns the tree while it is being built. If any allocation inside dispatch throws std::bad_alloc, the exception leaves rod_read and the report, its arena and every node hung under it are lost. A refused header is not affected, because that return happens before anything is allocated.

My plan is to give the root to an owning holder as soon as it is created. The parser keeps working through a plain RodReport pointer obtained from the holder, and the holder releases the tree only on the normal return path. I prefer this to a try/catch that frees the tree and rethrows. The holder covers every exit from rod_read without me having to list the exceptions, and it keeps the function's contract: a raw RodNode* on success, with std::bad_alloc propagating otherwise. I'll add a comment saying that a tree which cannot grow ends the read with bad_alloc and the holder frees what was built.

Alongside this, the text fields are moving from plain const char* to a RodText type. That affects the member pointers used in the parser's check/stub value handler and in its helpers. In dispatch, the conditional-expression assignments for TE, TV, TC and TI probably do not sit well with the new field type. I'll write them as plain if/else on open_service, with the same behaviour. A test should force an allocation failure midway through a multi-line file and check that nothing leaks. A second test should confirm that a normal read still returns a complete tree that the caller frees.